On the software detail page, a long list of files scrolls with the platform's default light scroll bar. The other pages use a narrow dark bar. That makes this page look out of place in the dark UI. The vertical scroll bar on this page should match the dark style of the other pages, in width and trough colour, and nothing else on the page should change.

Today the KvoPageDetailSoftware constructor gives its style sheet to scrollAreaWidgetContents through KvoDetailSoftwareItem::sharedStyleSheet(). Nothing styles the scroll area's vertical bar, so the default native bar appears when the content overflows. The project probably already has a shared dark vertical style, KvoScrollBarStyle::darkVertical(), that the other pages use. I'll reuse it rather than write a new sheet. The obvious place would be a sheet on ui->scrollArea itself. But style sheets cascade to children, and that would restyle every row inside the area. So I set the sheet directly on scrollArea->verticalScrollBar(). That needs the QScrollBar include and the style header.

For the test, the page needs enough rows to force a scroll bar. Fifteen file entries in an 800×300 window should do. The test waits for exposure and finds the QScrollArea by its object name, "scrollArea". It waits until the bar is visible, then checks that its width is 14. It scrolls to the top so the handle sits high. Then it grabs the bar and samples one pixel at x=7, 20 px above the bottom, which is below the handle and above the lower arrow. That pixel should be the dark trough colour 0x181a21. These values probably have to match the shared style, which I still need to confirm.